When the desktop window is minimized or hidden, the app still behaves as if it were active. It keeps doing foreground work, such as refreshing market data, that is only wanted while the user can see the window. The app should count as active only while its window is actually in view.

Today main wires the delegate's applicationDidBecomeActive and applicationWillResignActive to QGuiApplication::applicationStateChanged. On a desktop that state follows keyboard focus, not whether the window can be seen. So a minimized window whose application still reports Active, depending on the platform, keeps counting as active. A visible window that merely loses focus to another program resigns, which is wrong for a quote screen someone is watching beside other work. What the delegate wants is "is the window in view", and only MainWindow can tell that.

MainWindow will therefore emit inViewChanged when isVisible() && !isMinimized() flips. It recomputes this on show, hide and window-state changes, and emits only on real transitions, so the delegate gets no duplicate become-active calls. In main I connect the delegate to that signal instead of applicationStateChanged. The connection has to exist before window.show() runs, which it does, so the first show reaches the delegate. The terminate wiring stays as it is. A test should minimize and restore the window and check that exactly one signal fires per change.